Today the program can only be used through its window: there is no way to run "Synchronize all" from a script, a cron job or a terminal without a display. Users want a command-line run, "folderly --run", that syncs both lists with the stored options and reports each line as it goes, with a meaningful exit status. If the tray window is already open, the run should happen there, not beside it. Mistyped arguments should be reported, not silently ignored.

Right now main builds the FolderlyApplication straight away, claims the single-instance lock, and either asks the first copy to show itself or shows the form and listens. Arguments are handed to Qt and whatever Qt does not recognise is simply ignored. A terminal run cannot go through that path, because constructing a GUI application needs a display. So I check the raw argv for terminal-bound options first, before any application object exists, and hand those straight to a terminal entry point. Only after Qt has removed the window options it knows from QCoreApplication::arguments() do I check what is left and return a nonzero status for anything unexpected.

A run started from a terminal must not touch the lists while the window's copy is open, because that copy writes its own lists and options back when it closes. So the window's copy takes the run itself: I give SingleInstance a run handler before Listen(). The handler returns nothing while form.Sync().IsRunning(), so the request is taken up again a moment later. Otherwise it calls UnattendedRun::InWindow, which feeds Report lines to the asking copy's RunOutput. Tests should pin down several things: a terminal option bypasses the application, a stray argument gives a nonzero status, and a request that arrives during a running sync waits instead of overlapping it.